The GWAS binding entry points still state each parameter default twice: once on the input struct and again in the Python signature. Because of that, the file depends on a transitional build mode that also skips the check that every struct member is bound. The two copies of each default can drift apart without anyone noticing. I want each default stated only once, on the struct, and the temporary mode retired. The Python-visible defaults must not change.

Today the entry file is compiled with KP_BIND_DECLARED_DEFAULTS. Under that flag, KP_ARG turns into declared_default, which builds a parameter of kind Given from a literal passed as the third argument. Any Declared part also sets states_defaults, and that makes check_binding skip binds_all. So step 10000, threads 0, include_farmcpu false, use_packed_fastlmm true, alpha 0.05 and boundary_mixture true are each written both in the structs and in the sig calls. Nothing checks that the two copies agree, and nothing checks that every member is bound.

The fix is to bind those members with KP_DEF, which takes the default from the member's declaration, and then drop the transitional branch. That means removing the conditional KP_ARG definition, Declared, both declared_default overloads, the bound_members and states_defaults specialisations, and SigBuilder::add for Declared. After that, check_binding always runs binds_all. The struct defaults switch to brace initialisers, which probably matches the brace conversion the declaration-default path uses. I am not moving KP_ARG's default forward, because that macro's trailing argument now carries no value. The build also has to stop defining the flag for this file.

One edge case is lmm_ml0. It has a declared 0, but it is bound with plain KP_ARG both before and after, so it stays a required argument. progress_every sits inside progress_group, and that group still needs a look to confirm it reads the declared 0. Tests should pin down that each listed parameter keeps its default value and its displayed default text, that lmm_ml0 is still required, and that these signatures now compile with the completeness check on.